Keys can now open pages, but a key set to open a page has no way to show which page it opens. Its face looks the same no matter the target page, and renaming or deleting a page leaves stale faces behind. Each key face should name or reflect its target page and stay current as pages change.

KeyFace::setFace builds its picture from the action, the custom icon and the snippet list. It keeps all of these as members and skips the rebuild when none of them changed and `force` is off. A page action needs the page list to resolve its id into a name, the same way snippet actions need the snippet list. So I pass the pages in beside the snippets, store them in `pages_`, and hand them to IconRenderer::picture. IconRenderer then has to accept the pages and draw page faces, with a nil id meaning Home.

The pages also have to join the early-return comparison. If they don't, a rename through renamePage would leave the old label on screen, because the action itself stays the same. Every caller of setFace has to be updated, since the new parameter comes before `compact`. A test should check that changing only a page's name redraws a face that points to that page.